Network failures surface differently depending on which backend client hits them. The auth client turns every transport error into a retryable auth fetch exception, but the REST and functions clients let the transport's own exception through. One network failure should be reported the same way by every client, so callers can handle it in one place.

Right now `PAuthClient::rawCall` wraps `transport->send` in a try block. It catches both `PException` and `std::exception` and rethrows them as `PAuthRetryableFetchException` with status 0, which loses the original exception type. The REST and functions clients are moving to a shared authorized transport and rethrow nothing around `send`. The result is that a dropped connection during sign-in looks like an auth error, while the same drop during a REST read looks like whatever the transport threw. I'll remove the translation and let `send`'s exception propagate untouched. The alternative is wrapping the failure in the other clients too, but that would spread an auth-specific type where it doesn't belong. I'll keep `checkAlive(alive)` after the await. I'll also take the task into a local before awaiting, the same way the REST client now does.

Anything that catches `PAuthRetryableFetchException` in order to retry on network errors probably needs to catch the transport's exception as well. That includes the session refresh logic and the repository, and they still need a look. Non-2xx HTTP responses are a separate case. They come back as a `PHttpResponse` and are not affected by this. A test should inject a transport whose `send` throws and assert that the same exception type reaches the caller through the auth client and through the REST client.